Building the browse listing for a letter file currently collects a view of every line into a list before it works out where the entries end. For large dictionary files this means an allocation proportional to the file's line count, just to find the terminator. I want the listing built without holding every line at once, while keeping exactly the same terminator rule and the same output.

Today listingOf reads the whole file into a QList<QByteArrayView>, reserving bytes.size()/16 entries, and hands it to terminatorLine. That function finds the last line not reading "end" and scans the even-indexed head lines. It returns the first one that reads "end" and either matches the direction's written terminator (taken from terminatorLines(dictExt).constFirst()) or has only "end" lines after it. The listing loop then indexes lines[i] and lines[i+1]. The rule itself only needs three things: the line count, the index of the last non-"end" line, and the even-indexed lines reading "end" with whether each is spelt as the terminator. So I can gather these in one walk with a LineReader. That walk keeps a small list of EndLine records, usually very short, instead of every line. terminatorLine then takes those inputs, and a new isDefiniteTerminator compares a line with "end" for CzechToEnglish and "End" otherwise. I need to check that this matches terminatorLines(dictExt).constFirst() for both directions. isTerminator works on QStringList and stays as it is.

For the output I reread the bytes with a second LineReader, pulling a head and a translation per pair up to end. This costs a second pass, not storage. Because end is even and no greater than lineCount, the reader never runs dry inside the loop. Tests should cover several cases. A file with no terminator should list every pair. An odd count after the terminator search should give nullopt. A learned END entry followed by real entries must stay an entry. A wrongly cased "end" run at the tail should terminate. A definite terminator before later entries should stop the listing there.